The INI tests build their own default monitor settings in a local helper that hard-codes CPUBorder, NETBorder, DISKBorder, MAXTime and Interval. Other test files probably need the same defaults and risk copying them, so a change to the real defaults could leave the tests quietly disagreeing. The tests should take their baseline settings from one shared place for all test suites.

Right now this test file defines an anonymous-namespace Defaults() that fills a MonitorSettings with CPUBorder 20, NETBorder 300, DISKBorder 500, MAXTime 5 and Interval 1. The first-save test writes those values and compares the file against FIRST_SAVE. The second-save test starts from them, sets MAXTime to 45, and saves twice. The trouble is only duplication: the numbers live here as a private copy, and any other suite needing a baseline would write its own. I am moving the baseline into a shared support header, support/default_settings.h, which exposes DefaultSettings(), and both tests will call it.

The shared function has to return exactly these five values. FIRST_SAVE encodes them byte for byte, so any drift shows up at once as a failed comparison in the first-save test, and that check is what guards the move. I would rather have a shared helper than add a constructor with defaults to MonitorSettings, because that would change production behaviour just for test convenience. The includes for the fake data services and the temp folder stay as they are.